Today the tray's timed actions can only run the configured action on the daily schedule or after a given number of minutes. Users want two more ways to trigger it. One is at a given clock time, such as 0:10, which must carry over midnight to the next occurrence. The other is "Run action when…", where a met condition (for example, idle for 30 min) runs the action through the usual warning countdown. That countdown and the tray tip should say why the action is running.

Right now `TimedActionPlan` knows two sources, `kSchedule` and `kOneShot`. `StartOneShot` computes the due time from `now.seconds` plus the given minutes and replaces any one-shot that has not started. A clock-time one-shot is the same kind of run with a different due time. So I will let `StartOneShot` delegate to a variant that takes an absolute `dueAt`, and the caller works out the seconds until the next occurrence of that hour and minute. A time equal to the current minute has to mean tomorrow. Tests should check 23:50:30 → 0:10 as 19:30 later, with it running once, and 7:05 at 7:05 as 24 hours later.

For conditions I do not want to bend the one-shot, because cancelling a one-shot must not drop a condition's run. I will add a third source, `kCondition`, and a `ConditionMet` that pushes a run due at `now.seconds`. The next tick then takes it the way it takes a one-shot that falls due. The countdown headline currently builds its text from the action and a time. A condition's countdown should name the condition, so I will split out a variant that takes the pending text ready-made and let `CountdownHeadline` call it. The UI side needs the 10-second timer to run while a condition is pending as well as while the schedule is on. It also needs the tip to mention the condition.